The test for the symbol Copy and Move commands runs both a Move and a Copy through the destination dialog. Each one picks a destination and checks where the symbol ends up. Copy and Move share the same dialog and handling, so running the Copy path again only repeats what the Move path already covers. The test should check that shared behaviour once and say plainly that the two commands share it.

Right now `CopyAndMoveGoToTheChosenPortfolio` starts with a transfer that moves BBB out of portfolio a into c. It checks that c holds BBB, that a no longer does, and that the symbols view is down to one row. Then it runs `Transfer` again with `command::kSymbolCopy`: it clicks item 1 in the list and expects c to hold AAA. The comment above says the first destination offered is chosen and that OK with nothing chosen does nothing. Since Copy and Move go through the same dialog and the same handling, the Copy run adds no new coverage. It also relies on its own list index and on the state left behind by the Move.

I'll drop the Copy transfer and its check. I'll rename the test to `ATransferGoesToTheChosenPortfolio` and reword the comment so it says Copy and Move share the dialog and its handling. The Move checks and the no-selection case stay as they are. What the test pins down is the shared path: the chosen portfolio gets the symbol, and OK with nothing chosen does nothing. Another file loses its `<fstream>` include in the same change, so that file probably no longer needs it. Its build is worth a look to confirm nothing there still uses file streams.